The setup dialog, a fixed 427×293 window, has layout faults. Its six tab captions don't all fit on one row at that width. On the Colours page the "Background:" caption is cut off. On the Notes page the "Back by" label and combo box are too narrow, and the Set/Clear buttons for the default OUT note run toward the page edge. On the Schedule page the "(dd mm yyyy)" hint sits against the "Date:" label. Every caption should show in full, every control should stay inside its page, and no two controls should overlap, so the dialog reads cleanly. A test should catch these faults if they come back.

The dialog has a fixed size of 427×293, and TabbedNotebook1 is placed at 419×226 with scroll buttons turned off. With the default style's horizontal padding around each tab caption, the six captions need more width than that. With scroll buttons off, the style has to squeeze or cut tab text to make it fit. I could widen the dialog, but the whole layout uses absolute coordinates tuned to this size, so that would ripple through every page. I could shorten the tab captions, but they are probably named elsewhere, in help text or in what users expect. The smallest fix is to reduce the padding only.

To do that I'll put a QProxyStyle subclass on the tab bar. It overrides pixelMetric for PM_TabBarTabHSpace and returns at most 8, so a style that already uses less keeps its own value. I'll build it from QApplication::style()->name(), so it follows whatever platform style is active. I'll parent it to TabbedNotebook1 so it is freed along with the widget, because QWidget::setStyle doesn't take ownership. I'll apply it to tabBar() only, so the pages and their controls keep the normal style metrics.

The page fixes are coordinate edits. On Colours, the "Background: " label gets 84 pixels instead of 80. The Text column, its two combos, the samples and SelectionBox then shift right by 14, from 84 to 98 and from 160 to 174. The samples stay 110 wide and SelectionBox stays 186, so the right-hand edge moves to 284, which should still sit well inside the page. On Notes, I'll narrow InfoListBox and TempOutNote from 226 to 202. That moves the button column from 240 to 216 and frees room to widen the "Back by" label and combo from 92 to 116, starting at 292 so they end at 408 as before. Set moves to 216 and Clear to 260, and Clear grows from 46 to 50 so its caption has room. The "Default OUT Note" label grows to 280. I need to check it doesn't reach the Back by combo: it sits at y 142, and the combo covers y 22 to 46, so they don't meet. On Schedule, the date hint moves from 42 to 46 and shrinks to 84 wide, leaving a gap after the "Date:" label, which ends at 42.

One edge case is fonts. Caption widths depend on the platform font, so these numbers are tuned for the usual case. A test is what keeps them honest under other fonts.

The test should fill the form with realistic data and visit each page. For each one it should check four things about the visible child widgets. Each geometry must lie inside its container. Each non-wrapping label or button caption must fit. For a push button, "fit" should mean text advance plus a small margin, not sizeHint, because some styles inflate the minimum width of buttons. Word-wrapped labels must have enough height for their width. Finally, no two sibling rectangles may intersect. The tab bar is worth checking too, so that all six tabs fit in one row without being cut. An optional screenshot dump, switched on by an environment variable, would help review layouts by eye.

The folder picker's selection handling also changes alongside this, because filling the form during the test goes through it. That work stays separate from the layout fix.